The timing caption during generation always prints seconds per step with one decimal. On small, fast models a step takes a fraction of a second, and the caption loses almost all of that detail. Below a second per step it should show two decimals, so fast models report a meaningful rate.

ControlsPanel::timingCaption formats secondsPerStep with QString::number(..., 'f', 1). It then appends " s per step, " and the remaining time, which is seconds or "N min S s" once a minute or more is left. For a step of 0.034 s, one decimal gives "0.0 s per step", which tells the user nothing. I want the precision to depend on the value: two decimals below a second, one decimal otherwise. I put the cutoff at 0.95 rather than 1.0 because anything from 0.95 up rounds to "1.0" at one decimal anyway. With the cutoff at 1.0, a value like 0.97 would print as "0.97" while 1.0 prints as "1.0", and that mix reads inconsistently. Rounding with 'f' handles the rest, and the remaining-time formatting stays as it is.

The header comment on timingCaption needs to mention the two-decimal case. The test should pin timingCaption(0.034, 0.6) to "0.03 s per step, 1 s left". It should also keep the existing "2.4" and "5.0" cases and the empty result for (0.0, 0.0).